When a CSV export has German column headers containing umlauts, the reader does not recognise them. A phone column headed "Telefon geschäftlich" or "Telefon Büro" is not marked as a work number, and a column headed "Vollständiger Name" is not taken as the contact's full name. Plain-ASCII headers like "Firma" or "Mobil" work, so German exports are only partly understood and the numbers come in with the wrong kind or without a name. Headers with non-ASCII letters should be matched just like the ASCII ones, and tests should pin this down.

The header matching goes through two helpers, containsAny and isOneOf. Both take a list of const char* and compare each word against the already lowercased header by wrapping it in QLatin1String. That works for the ASCII keywords. It fails for the three that carry umlauts: "gesch\u00e4ft" and "b\u00fcro" in kindNamed, and "vollst\u00e4ndiger name" in roleOf.

In a narrow literal, \u00e4 is encoded in the execution character set, which is probably UTF-8. That gives two bytes. QLatin1String then reads each byte as its own Latin-1 character, so the needle becomes a two-character mojibake sequence. It can never occur in a correctly decoded header. Kind detection falls through to None or Home, and the full-name role is never assigned for that header.

I could switch the wrapper to QString::fromUtf8. But that builds a heap string for every keyword on every header, and it still depends on how the compiler encodes narrow literals. The better fit is to make the keyword lists UTF-16 from the start. I will change both helpers to take std::initializer_list<QStringView> and write every keyword as a u"" literal. QString::contains and operator== both accept a QStringView directly, so no conversion or allocation is needed and the comparison is UTF-16 against UTF-16. I will spell the umlauts as literal characters rather than escapes, which reads better. That does mean the source file has to stay UTF-8 and the compiler has to read it as UTF-8; on MSVC that probably needs /utf-8, so the build flags still need a look. The single-word checks for "fax" and "tel " stay on QLatin1String because they are pure ASCII and correct as they are.

On edge cases: the helpers receive `lower`, so the header has to be lowercased correctly for non-ASCII letters. QString::toLower maps Ä to ä and Ü to ü, so "Geschäft" and "Büro" should match. Headers whose umlauts are written out as "ae" or "ue" are still not covered. That is unchanged behaviour, not something this fix adds. The order of checks in kindNamed stays as is, so fax still wins over mobile and work.

Tests should feed headers such as "Telefon geschäftlich", "Telefon Büro" and "Vollständiger Name" through the CSV reader. They should assert that the first two give work-kind phone columns and the last becomes the full-name column. When such an assertion fails, gtest prints QString values as raw bytes, which makes the failure hard to read. So the test files that compare QStrings should include a printer that shows them as readable text, and the contact-file, import-plan and export tests get that include. Any expectations that involve non-ASCII names should also be re-checked once the printer makes their output readable.